When the API server runs out of file descriptors, accept keeps failing. A pending client still keeps the listening socket readable, so the event loop spins at full CPU until a descriptor frees up. The server should back off instead and resume accepting shortly afterwards, or as soon as a connection closes.

Today accept_connections returns on any accept error other than EINTR or ECONNABORTED. The comment says the next pass tries again. On EMFILE, ENFILE, ENOBUFS or ENOMEM the backlog stays readable, so api_server_fill_wait_set puts listen_fd back in the wait set and the poll returns at once. Nothing ever blocks, and the loop spins. I am taking the listener out of the wait set for a fixed pause, kApiAcceptPauseMs, set at one second. I will record an accept_paused flag and an accept_resume_ms deadline on ApiServer. Sleeping or lowering the poll ceiling inside accept_connections would stall the existing connections, so I am not doing that.

Several other pieces have to change with it. api_server_timeout_ms has to cap the wait at the resume time. api_server_handle_events has to clear the pause once the deadline passes. remove_connection should clear the pause early, because a descriptor has just come free. A test should force accept to fail by lowering RLIMIT_NOFILE. It should then check that the listener is left out of the wait set, that the timeout equals the remaining pause, and that the waiting client is accepted once the pause ends.